The file picker and the real-weather window do not respond to the keyboard the way dialogs should. In the picker, Escape should act as Cancel and close it without opening anything, and Enter in the name box should act as OK. In the real-weather window, Enter in the search box should run the search. Today the user has to reach for the mouse to do these everyday steps. Keyboard users need them to work like any other dialog.

Form7, the picker opened by openFilePicker, and Form11, the real-weather window, probably have no default or escape button wired up. So Escape and Return fall to whichever widget has focus and nothing happens. The same gap shows up in other windows: Form10, the help and about windows, Form16, Form20, the direction picker and the setup windows all get Escape handling in the same effort. I want each window to map the keys explicitly to its own button's action rather than rely on Qt's autoDefault. Focus in a list or a line edit should not decide which button fires. In the picker, Escape must cancel even when File2 has the focus. Return should press OK only from the name box, Text1. In Form11, the search box is Text[2], and both Return and the keypad Enter should trigger Search there.

The test should cover the full path. Open the picker in ReportFile mode, point Dir2_Change at the sim/WEATHER folder and select row 2. With focus on File2, Escape must unload Form7 and leave Form11 unloaded. Opening the picker again and pressing Return from Text1 must close the picker and open Form11 with nine entries in List1. Then typing "Heathrow" into Text[2] and pressing Key_Enter should fill Text[18] with London Heathrow. No messages should be shown along the way, so neither key press may trigger an error dialog.